When I open a filled declaration and clear an employee's register number, the line goes blank on screen, but its wage, earnings and contributions still count in the page and document totals. The exported file's header declares those amounts even though the file leaves that line's record out. The other way round, a wage typed on a line with no employee is hidden while the totals count it. What is on screen, what the totals add up, and what the exported header declares should always agree. Clearing an employee should empty the line as a new page would.

Today a line counts as blank for display only because its register box is empty: LineBlank clears the text of the hooked boxes whenever FBound is set and Register->Caption() is empty. Nothing else changes when the register number goes. XFrame22aChangeText refreshes the boxes and calls LineWage for the line, but the wage, earnings, contributions, accounting days, earnings type, phase and dates all keep their values. The totals keep counting them and the header keeps declaring them, while the export drops the record. The display hook hides amounts that still count, and that hiding is what lets the inconsistency go unnoticed.

The fix has two parts. First, clearing the register number should empty the line to what a new page holds. In XFrame22aChangeText I will branch on the empty caption: an empty register empties the line, and any other value still goes to LineWage, because a different employee means a different wage. Emptying covers the earnings type, the phase, accounting days, wage, earnings and the three contribution amounts. The contributions need clearing by hand, because a package the table does not hold leaves them as they were. The dates go back to the document's period taken from the owner's DatePeriodFrame, when there is an owner. Line 1 also hides its specialty and Sundays, so only there do I clear those. Lines 2 and 3 keep showing them, so they keep their values. To set one line's dates I will split the month computation out of SetPeriod into a per-line helper, and SetPeriod will loop over FLines with it. That also replaces the six hard-coded XDateFrame calls.

Second, the blank rule itself must not hide anything that counts. A wage typed on a line with no employee produces earnings that the totals add up, so that line should show everything it holds, just as a line does whose register number the file cannot take. The new test is this: no register number and all of wage, earnings, insured, employer and total equal to zero. LineBlank will use it. I prefer this to keeping the caption-only rule and leaving totals or export to work around it, because then the screen would keep lying about what counts.

Because the rule now depends on amounts, a box can change between hidden and shown when its own value did not change. The dates and day counts of line 3, for example, change when Payment3 is typed. Those boxes will not repaint on their own. So I will remember each line's blank state, seeding it in BindComponents, and compare it on every XFrameNotifier1Change before NotifyChange. When any line flips, I invalidate every control under ClientFrame recursively, so the next paint shows the change. Invalidating only on a flip keeps ordinary edits cheap.

There are edge cases. Before binding, FBound is false, so neither the hook nor the follow-up runs. EmptyLine sets values itself, so the notifier fires again. By then the line is blank with zero amounts, which agrees with the remembered state or flips it once. The existing print test that set Specialty1 and the periods with no employee now conflicts with the emptying behaviour and the new rule. It should be reshaped to check that a blank line shows empty, and that after Payment3 gets 40 and Apodoxes3 reaches 960, line 3's end date, day counts, payment and earnings display their captions.

A round-trip test should pin the whole thing down. It fills and saves a declaration, reopens it, and checks the totals before touching anything. Then it clears line 1's register through the editor with End, Shift+Home, Backspace and Tab. After that it checks that every hooked box on the line shows empty, that the amounts and Specialty1 are empty or zero, that the totals drop accordingly, and that the exported header's earnings, days and contributions equal the sums of its records.